The reg tool does not give other processes a consistent view of the store. An import writes values one at a time, so a program reading during a large import can find some values old and some new. Query and export also read key by key, so a concurrent change can leave their output showing a state the store never had. I want an import to appear all at once, and query /s and export to reflect one moment. A very deep, wide tree must still be listed in the right order and round-trip through export and import. Names and data whose UTF-16 bytes contain a line-feed byte must survive that round trip.

Right now the tool's header comment says import reads the whole file first and writes nothing if any line is malformed. That protects against a bad file. It does nothing for anyone reading while the writes go in. `ReadValues` also enumerates each value with a null data buffer to learn its size, which probably means a second read to fetch the data. Nothing ties a key's values, or the keys of a tree, to a single moment. So a query /s or export that runs during someone else's writes can stitch together different states.

The platform layer has `platform::RegistryTransaction` with read and write modes, and its own tests cover a committed write becoming visible whole, an abandoned one leaving nothing, and a reader keeping its starting view. I plan to build on that. The import becomes one write transaction for each store the file names. Query and export run inside a read transaction. The other option the code suggests is keeping "read the whole file, then write". That only covers malformed input. Under a transaction I can apply the file as I parse it and abandon the transaction when a line turns out bad, so the no-partial-write promise still holds and readers get atomicity too. `ReadValues` should read each value in one pass with a reusable data buffer rather than a size probe followed by a fetch. I will update the header comment to describe the new behaviour.

Streaming the file raises an encoding hazard. If the reader looks for line breaks at the byte level in a UTF-16 file, a character like U+010A (bytes 0A 01) or U+0A0A would be split. I will add a value to `FillTree` whose name and data are built from such characters, including U+0A0D, which yields the bytes 0D 0A. The existing round-trip tests then cover that case without a new test.

For ordering, I will add a test that builds a 300-level chain under SOFTWARE\Deep with one value per level, plus a `zz` sibling every 50 levels. The expected output of query /s is each key, then its values, then its subkeys in order. Because `k` sorts before `zz`, every `zz` sibling appears only after the whole chain below it, so the siblings come out in reverse order of depth. The test also exports from one temporary root, imports into a fresh one, and compares the two trees with `Collect`. The depth is probably far beyond any real profile, so a walk that recurses or keeps open handles per level has to cope with it.

For atomicity, the test fills SOFTWARE\Imp with 3000 values set to "old" and writes a .reg file setting them all to "new". It runs the import in a thread while the main thread repeatedly opens a read transaction and collects the key. It skips the `<key>` marker entries and counts snapshots where the values do not all share one data string. The loop keeps going until the import finishes, and always takes at least one snapshot. Afterwards it checks that the import exited 0, that no snapshot was mixed, and that every value reads "new". This needs `<atomic>`, `<thread>` and `<map>`.

One edge case: the read transaction in the test must not block the importer forever. I am relying on the snapshot semantics the platform tests describe, where a reader keeps its view while another process commits. If the importer waited on readers, the loop would still end, but it would say little about atomicity.